The main menu's help line is always drawn at a fixed height on its parchment. Short hints look right. A long hint or a wordy translation wraps onto several lines, though, and the last line runs past the parchment and is cut off by the stones below. Longer text should stay fully on the parchment, and one- or two-line hints should keep their current position.

Right now THelpText::Draw sets FONT_HELP_B and calls DrawWrappedText with a hard-coded y of 50 and the widget's width. Nothing takes the wrapped height into account, so each extra line pushes the text further down and off the plate. I'll keep the fixed top as TEXT_TOP and give the parchment's bounds names, PLATE_TOP and PLATE_BOTTOM. To place the text I measure it by calling DrawWrappedText with the final flag at 0, which should probably only measure, and take the height it returns. I centre that height between the plate bounds and clamp the result to be no higher than PLATE_TOP and no lower than TEXT_TOP. Short text therefore keeps its old spot, and longer text moves up only as far as it needs to. Draw runs every frame while the menu is up, so I cache the computed top keyed on the text and on the font pointer. It gets recomputed only when one of those changes, for example when fonts are reloaded. A simpler idea would be to fix the top at a smaller constant, but that would move every short hint too.

The test sizes a help text at width 187, where the probe font fits four "aaaa" words per line. It builds texts of 3, 7, 11 and 15 words and checks that they span 1 to 4 lines. Texts of one or two lines must start exactly at TEXT_TOP. Every case must stay within PLATE_TOP and PLATE_BOTTOM, so the bottom line is never cut off.